When the universal extractor fails, the message often names the wrong file or leaves out why. A failed decryption, signature detach or archive unpack can name a temporary file in the work folder instead of the file the user asked for. When putting several extracted files in place fails for a cause other than a write failure, the user gets only a generic "could not move files" text with no file and no reason. If the work folder itself runs out of space, the message blames the output. Every failure should name the user's output, give the system's reason, and point at the work folder when that is where room must be made.

Right now the extractor tells each failure through its own helper. Placement failures go to PlacementFailure with a raw errno int from PlaceOutput. The detach in ProcessAttachedSignFile goes through OutputStepFailure, which swaps the temporary path for the output in the library's params. A failed decryption in ProcessEncryptedFile is patched afterwards by NamingOutput, which does text replacement of the decrypted work file's path in errorDescription and lastOsError. Each helper has its own idea of which file to name. None of them knows whether a write failed inside the work folder, so "disk full" while writing a temporary file is told as if the user's destination were full.

MoveReplacingFiles is worse. It keeps the first target that failed only when the errno, converted through PlatformWin32ErrorFromErrno, passes IsWriteFailureCause. Any other cause, such as a sharing violation or a missing directory, falls through to GetTaskErrorText(errMovingGroupOfFiles) with empty input and output. The user then learns that some move failed but not which file or why.

I want one place that knows the output as the user sees it and builds every failure text from what failed and where. That is a small object built from the target, with methods for a library failure, a placement failure and a write failure. The write failure checks whether the failed path lies under utils::GetAppDataFolder(). It names that folder when the cause is one of IsWriteFailureCause, except ERROR_FILE_TOO_LARGE, because a size limit belongs to the process wherever it writes. I could keep patching strings the way NamingOutput does, but string replacement over translated texts breaks easily. It also cannot tell a work-folder write from a destination write. Building the text once with the target fixes both problems. PlaceOutput has to report a structured error, utils::MoveError, instead of a bare errno, so the placement failure can tell whether the source read or the target write failed. That is why it now takes the source path as well as the target.

In this file, ProcessAttachedSignFile and MoveReplacingFiles build the object from the destination and pass the file that was being moved. The detach failure uses TargetOf(content) as the shown output and hands over the written work file. ProcessEncryptedFile passes TargetOf(decrypted) straight into DecryptToFile, so the result is already right and the NamingOutput call goes away. DecryptToFile's signature has to change to match, and its other callers need checking. UnzipFailureResult also gets the extraction folder, probably so that entry paths under it can be told relative to where the user expects them. Its body and any other callers still need a look. MoveReplacingFiles keeps the first failure of any cause in a std::optional<TaskResult>, hence the new include. The generic text stays only as a fallback when nothing was recorded, which should not happen once allMoved is false.

Some edge cases need care. If GetAppDataFolder() returns empty, the work-folder branch must not match, and the check needs a trailing separator so that a sibling folder with a longer name does not count. The replace query in MoveReplacingFiles still skips targets the user declined, and those are not failures. The same-file skip against inFile is unchanged.

Tests should pin down a few cases. A non-write cause in a group move returns a result that names the target and its system text, not the generic group text. A failed decryption names the target, never the decrypted file in the work folder. Disk-full while writing in the work folder names the work folder and the output. ERROR_FILE_TOO_LARGE in the work folder names the output alone. A failed detach names TargetOf(content).